When the AI service sends a gzip-compressed reply that expands far past our size limit, or that cannot be decompressed at all, the request should end as soon as that becomes clear and report why. It should not hang until the transfer time-out or fail with an unclear error.

Today the AI client's finish path checks `m_body->tooLarge()`, then `m_cancelled`, and then handles the normal reply. The request sets manual redirects and a transfer time-out, but nothing tells the body reader how compressed content is handled. A gzip bomb or a corrupt gzip stream therefore probably reaches the bound late or never, and the reply stalls until the time-out. The update check has the same problem. I want one place that sets up a request to match how `BoundedReplyBody` reads it, so I'll add a static `BoundedReplyBody::prepare(request)`. Both `AIHttpClient::post` and `UpdateController` call it. I'm not going to patch each caller's headers separately.

The reader also needs to say when it couldn't decompress. I'll check `undecodable()` right after `tooLarge()` and before cancellation, with the message "The AI service's reply could not be unpacked." A bound that is hit still reports size first. The tests should show that a bomb and a broken stream each end well inside the time-out with the exact message. The update feed test covers this, and the AI client probably wants a matching one.